Clicking the counter icon while a module exchange is still running opens the counter window modally. Its modal loop then holds a socket wait open. The counter window should refuse to open during an exchange, like the function window does. It should also take its link dependencies in one place.

At present TForm3 is built from a SessionContext and a CommandTransport passed in separately. Image4Click always requests the DI counters, clears LinkPollEnabled and shows the dialog modally, even when context_.ExchangeBusy is set. A modal loop entered at that moment keeps the running exchange's socket wait open until the window closes. TForm4 already does nothing in its icon handler while an exchange runs, and it now guards its four buttons the same way. TForm3 should follow that pattern with an early return in Image4Click, not with a queued or deferred open.

The main window now creates the three dialogs itself from a ModuleLink. So TForm3's constructor takes a ModuleLink& and pulls context_ and transport_ from link.Context() and link.Transport(), and the header includes ModuleLink.h instead of the two separate headers. The header comment on Image4Click should also record the refusal. A test should pin down that with ExchangeBusy set, Image4Click sends no counter request, leaves LinkPollEnabled unchanged and shows nothing. With it clear, the old behaviour should stay.